When the network panel reads a module whose WLAN mode, authentication, cipher or mux type has a value the form's lists have no entry for, the list is left with no selection. A later write then changes that setting in the module instead of keeping it. A write should send back the module's own value for any list the operator could not set, so unrelated settings survive an edit.

Today selectionByte(listId) turns a list's selection into a byte with nothing but the list to go on. When selectEntry found no entry for the module's value, the list has nothing selected. wlanBasicFromForm() then builds the record from those lists alone. So a module with mode 2 or mux type 4 gets a different value written back, though the operator never touched that field. The fix is for the view to remember what it last put on the form. It keeps m_shownWlan and m_shownOptions, filled when showWlanBasic and the options are shown. selectionByte takes an `unselected` fallback, and wlanBasicFromForm takes the module record to draw it from. I prefer this to adding placeholder entries to the lists, which would put unnamed choices in front of the operator.

Before any module has been shown, there is nothing to fall back to. The initial members reproduce what an empty selection gives now: index -1, so 0xFF, or 0 for fields stored with 1 added. Every caller of both functions, and the places that show WLAN and option values, need updating. The test should read a module holding such values (WLAN mode 2 with "Shared key", mux type 4), write without edits, and check every item comes back unchanged, apart from the WLAN extra bytes that every write rewrites.